The "{description} (os error {code})" text for failed file operations is built in several places, each with its own strerror_r call and category check. They can drift apart, and a fix or wording change has to be repeated everywhere. I want one shared way to format OS errors, so every module reports I/O failures identically.

In this file, io_error_text formats an errno with GNU strerror_r into a 256-byte buffer. WriterError::from_io calls it only when the error_code's category is system or generic, and otherwise falls back to error.message(). Other modules hold near-copies of the same logic: the preset reader, the voice component loader, FileError::text, and the voice tuning code, which borrows io_error_text through the writer header. I am moving both overloads, the int one and the error_code one, into the platform fs error header. from_io and from_errno then become thin calls into that shared helper.

The error_code overload has to keep the same category check, so non-OS categories still yield message(). Once the declaration leaves the writer header, every caller of io_error_text needs to switch, the capture os_error helper included. A test should pin the exact "text (os error N)" shape for an errno, and the message() fallback for a custom category.